The property sheet frame shows a page that has no view of its own with a hard-coded English sentence. The other user-visible text in the forms and viewer is being moved to one common place so it can be worded or translated in one spot. This placeholder should come from that same place, not stay as a literal.

Right now, when SheetFrame builds its notebook and a page has no view, it makes a wxPanel so the page still takes part in the notifications. On that panel it puts a wxStaticText with the literal "This page has nothing to show." at wxPoint(12, 12). Elsewhere the form window, the built-in form and the form content are all moving their labels, size strings and messages to platform::StockText keyed by a StockWord value. This one literal would be left behind.

I'll include base/StockText.h and ask StockText for a word for pages without a view. I'll wrap the result in wxString::FromUTF8, the same way page.title is already converted, so non-ASCII wording survives. Position and panel handling stay as they are. The stock table probably needs an entry for this word holding the current sentence, so the text on screen doesn't change. A test should check that a viewless page still gets a panel whose label matches the stock text.